The subtitle source file breaks lines in a way that doesn't match the project's formatter settings. Short calls get wrapped well below the column limit, and some long statements are broken awkwardly. The file should read as the formatter now produces it, with no change in behaviour, so later diffs only show real edits.

Right now NewSubtitleHeader wraps its NewAreaFileHeader call across two lines even though it fits on one at the wider column limit. The error branch in ReadSubtitlePage builds its DataFileIoError message in a layout that differs from what the formatter gives at that width. The same reformatting is going through the other sources: constructor initializer lists, ConvertSubtitleText, the page store, the conversion header. It looks like one pass over the whole tree, probably after the column limit was raised and include sorting turned on.

I'll keep to formatter output only. I won't hand-tune the wrap of the static_cast<PageResult &>(read) assignment, even though splitting inside the cast reads oddly. Pulling the message into a local would be cleaner, but that is a code change, not formatting, and rerunning the formatter would fight any manual layout. Tokens must stay identical, including the Chinese message text and the screen.Width and TitleHeight arguments. No new test is needed. The existing subtitle read and write tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.